The rtvtool sources and the code that uses the clip library still sit in bare top-level namespaces: rtvtool for the tool, and cliplib for ClipWriter, ClipFile, OpenClipTable and VideoStreamContext. Those short, generic names can collide with other code linked into the same binary, and they do not show that these pieces belong to one project. The tool should live under the project's quellor namespace, and every caller should refer to the clip library by its new quellor::clip name. Behaviour and output must not change.

Today the Y4M import path, RunFromY4m, is declared in namespace rtvtool. It writes clips through cliplib::ClipWriter: Create once, then WriteFrame for frame zero and AppendFrame for later frames, then Close. The clip library is being moved to quellor::clip, so these cliplib:: qualifications will no longer resolve.

I am wrapping the file in quellor::rtvtool using the C++17 nested-namespace form, and I am changing the closing comment to match. The anonymous namespace inside stays as it is. For the writer calls I am spelling out quellor::clip::ClipWriter. Inside quellor::rtvtool, a shorter clip::ClipWriter would probably also resolve. I am using the full name anyway because the generator, the benchmark and the input-source test all spell it the same way, and the full name cannot be caught by a nested clip namespace added later. I am also choosing not to add a namespace alias or a using-declaration, so the code stays easy to search for. The include of cliplib/clip/ClipWriter.h keeps its path, because only the namespace moves, not the header. The call arguments and the error and progress handling stay as they are.

The other parts also have to move together: the generate command, ClipFrames, and probably the declarations of RunFromY4m and ClipFrames in their headers and the dispatcher that calls them. Benchmark helpers such as bench::BenchFolder are now written as quellor::bench. Everything must build and link as one unit. For tests, I do not need new behaviour checks. The existing tests should still pass, and a from-y4m round trip should produce the same clip bytes as before. The real check is that the whole tree compiles with no stray cliplib:: or bare rtvtool:: references left.